The server exposes nothing an operator can scrape to see how calls go: which SOAP operation ran, for which user, and whether the login was accepted. We want per-call records that feed server metrics, while existing callers of the dispatcher keep working unchanged.

RequestDispatcher::Handle today takes the request, its content and the client address. It parses the element, decodes its attributes and runs users_.Check on username and password. It then switches on login.outcome, and none of that reaches the caller. The session layer is gaining a metrics exposition and a per-call record. To label calls it needs the operation name, the claimed user and the login outcome, and those are known only inside Handle. I could return them through Answer, but failures leave by throwing ServerFault. The caller still needs whatever was learned before the throw.
So I pass an optional CallInfo pointer and fill it as I go. The operation and user are set right after the attributes are decoded, and the login outcome right after the check. A request that fails early, such as an oversized one, leaves the fields empty. A null pointer goes to a local dummy, so callers that pass nothing keep their current behaviour. The header and SoapService need the new parameter. Tests should pin that a rejected login still records its outcome and user, that an oversized request records nothing, and that passing null works.